The CLI tests start the built payquell-cli as a child process, capture its stdout, stderr and exit status, and write plan files into a per-test temporary directory. All of that setup is private to a single test file. The CLI is getting a `print` command that writes PDF reports, and its tests will need the same way to run the program and inspect what it did. Copying the spawning and temp-directory code into a second file would let the two copies drift apart. I want one shared harness that every CLI test file uses, with the existing tests behaving exactly as before.

Today the CLI test file defines everything itself. A `Result` struct holds status, out and err. A `slurp` helper reads a file back. A `Cli` fixture creates a temp directory named from the pid and the current test name, removes it in TearDown, writes plans with `WritePlanFile(recordOf(plan))`, writes raw bytes, and runs `PAYQUELL_CLI` through `posix_spawn`. The spawn redirects fds 1 and 2 to stdout.txt and stderr.txt, waits on the child, and maps a non-normal exit to -1. None of this is specific to reduce, analyze or schedule. It is simply how any test drives the binary.

The reason to move it now is the upcoming `print` command. It goes through the same option parser, with the report name as a positional argument, `-o`/`--output`, and `--creditor`/`--plus` only for the analysis report. It also reuses exit statuses for its own cases: 2 for a creditor outside the plan, 4 when the PDF can't be written. Those tests belong in their own file. Print support is conditional on `PAYQUELL_PRINT`, so that file may only be built in some configurations. They still need to spawn the binary, read its stderr, and check the status and the output file in the same temp directory. I'd rather give that file a header to include than have it copy or reach into this file.

So I'm moving the fixture into a shared support header included as "cli/clirun.h". It will provide a `pq::testing::CliTest` fixture and a `pq::testing::CliResult` type. Here I alias `using Cli = pq::testing::CliTest;` so every `TEST_F(Cli, ...)` keeps its name, and the tests keep calling `run`, `writePlan` and `writeBytes` unchanged. An alternative would be a free function taking a directory. But the SetUp/TearDown lifetime of the temp directory is what makes these tests isolated, and a fixture base class keeps that. Renaming `Result` to `CliResult` avoids exporting such a generic name from a shared header. Each use here changes only its type name.

After the move, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `extern char** environ`, or the `recordOf` using-declaration, since those all belong to the harness now. `jsonFields` stays here because it parses this tool's flat JSON output and is about these commands, not about running the binary. I'll leave `<fstream>` and the other standard headers as they are. I still need to check that the build adds the new header's directory to the test include path and that `PAYQUELL_CLI` is defined for whichever test targets include it.

One edge case is the temp directory name. It is built from the pid plus the test name, so two test files with identically named tests in one process would collide. Tests in different executables have different pids, and within one fixture the names are unique, so this is probably fine. I'll keep the naming exactly as it is. The redirected stdout.txt and stderr.txt also live inside that directory, so a print test that writes its PDF there has to avoid those two names.

For verification, the existing suite is the test. Every case should still pass unchanged, including the exact CSV bytes with CRLF, the status-3 message for a non-plan file, and the never-ending plan guard texts. That shows the harness behaves the same after the move. Once it is shared, the print tests can rely on it to check the usage errors, the status 4 on an unwritable output path, and that a failed print leaves no partial file.